The test fake ends a run in a way the real tool never sees. When its rounds of waiting run out, the keep-alive loop is told its wait simply "ended" and returns 0. The real loop never finishes like that: the process is killed while it waits. So many guard and keep-alive tests assert a clean exit that cannot happen. They should end the way a kill does, with a result that says so.

Messages also carry no severity. A service's log cannot tell warnings from errors. Each message should get its rank where it is made, never from its wording.

Today the fake's `sleep_until_ms` counts waits against `world.rounds`. Once the count reaches that limit, it returns `wdt::Wake::ended`. The tool treats that as a normal way out of the loop and `fake::run` answers 0. Many tests pin that 0: `SilentHeartbeatStopsRefreshesUntilNewsComesBack`, `TheGraceIsNeverCutShort`, both halves of `OnlyWhatIsReallyReadIsNews`, the bad-check case in `ChecksAreNeverWaitedForAndAStopEndsThem`, the keep-alive schedule tests, and the interpreter's looping cases. All of them assert an exit code that a real loop, which stops only when it is killed or told to stop, probably never produces.

I want the fake to end such a run as a kill would: abruptly, from inside the wait, with nothing unwound. A `std::jmp_buf` that `sleep_until_ms` jumps to fits this. `run` then returns a fixed value, `kKilled = -9`, which the tests compare against.

I prefer this to throwing an exception. A throw could be caught or cleaned up after by the tool's own handling, and then the test would drift back into exercising an exit path the real process lacks. A long jump is only sound because the tool keeps plain data with nothing to undo on the way out. I'll state that next to the buffer, so anyone who later adds an owning object in the loop sees the assumption.

Removing the `ended` return does not change the other ways a wait can finish. A stop request at `stop_at_round`, or an entry in `wakes`, still returns its wake as before, so stop tests keep their real exit codes. The `rounds` comment should say the process ends "as if killed". Every entry into the tool has to pass through the point that sets the jump buffer. That includes the case with no argument vector at all, which today calls `wdt::run` directly with `fake::host()`. I'll add a `run_argv` beside `run` and route that test through it, so a jump can never land in a frame that no longer exists.

The second need is severity. Today `say` forwards only a format and its arguments to `host.print`, and a service's event log cannot rank lines. I'll give `say` and the host's print a `wdt::Severity`, chosen at each call site, and never inferred from the text. The service path in `complain` writes its line as an error. While touching the `Host` aggregate, I'll group its long positional list into named parts: library, output, clock, process, files, children and records. A print with a new parameter in a flat initializer of twenty-odd functions is easy to misplace. The fake's `print` will record each message with its severity in `world.severities`.

The test should pin that ranking follows the call site, not the words. In the `/mnt/old` case, the output holds two lines, the reset notice and the loop announcement, then the "cannot be read: Input/output error" line, then the "no news … for 12 seconds" line. The expected ranks are info, info, warning, error. The look-up line contains the word "error" but must stay a warning. The refresh-stopping line is the true error. The existing output strings and refresh counts stay as they are. Only the expected exit codes move to the killed value, and the new severity assertion joins them.